Today `vormelle --convert` without `--output` or `--beside` falls back to whatever output choice the window last stored. A script's results then depend on hidden GUI state. The command line also has no way to do two things users want: merge many TIFFs into one DjVu document, and rerun a batch without redoing results that already exist. A run should have to name where its results go: a folder, beside the originals, or one joined document given as `--join FILE.djvu`. The join should either be all-or-nothing or, with `--join-partial`, take what converted. `--skip-existing` should leave existing results alone. The help text should list the defaults and every exit status.

Right now the parser sets `destination` to `Stored` when neither `--output` nor `--beside` is given. The runner then reads the window's settings (`Option1`, `Option2`, `Text1`, or else the desktop folder) to decide where files go. So the same `vormelle --convert a.tif` can write to different places on two machines, and it can even fail because a setting can't be read. For a batch tool that is the wrong default. The help itself admits it with "neither: the choice last made in the window".

I'll remove the stored choice entirely instead of documenting it better. Destination becomes None, Folder, Beside or Join, and None is allowed only outside `--convert`. After the loop, a convert with inputs but no destination becomes a usage error naming the three choices. The same reasoning covers `Encoder::Unset`: the default is now plainly `Direct`, so the encoder does not depend on settings either. The runner's `storedOutputRule` and its settings includes can go. Encoder choice maps straight onto `engine::Route`.

`--join` takes a value, so it joins `kValued` and accepts both "--join X" and "--join=X". The value is made absolute like `--output`. A name ending in a slash is clearly a folder, and I reject it with a message saying `--join` wants the document's file name. `--join-partial` and `--skip-existing` are plain flags. I match them only when there is no "=", following the pattern `--beside` uses. With an "=", they probably fall through to the unknown-option error, which still needs a check.

Three options now exclude each other, so I replace the single `--output`/`--beside` check with a count over the seen set: more than one destination is a usage error. `--join-partial` without `--join` is an error too, because it means nothing alone. These checks run before the action check. The destination count is reused in the convert branch, which is why it lives outside the conditions.

Beyond the parser, the runner has to build the joined document. When any file fails it writes nothing, unless partial is set. Joined parts must not be listed on stdout as results, so `Progress` gains a flag that suppresses listing. I also want a shared `usageErrorText` that prints "vormelle: ERROR" plus a pointer to `--help`, so both callers format errors the same way. The usage text moves the destination into a required group and documents the defaults for the encoder, `--jobs` and `--ocr`. It now states that stored window choices don't affect a run. It spells out the exit statuses, including 130 and 143 for signals. Those signal statuses come from the runner, so I should make sure it really returns them.

Tests: the old "convert, stored choice" row becomes a join row with `D::Join`. Default rows expect `D::None` and `E::Direct`. I want rows that pin down several cases:
- `--convert a.tif` alone is a usage error
- each pair of destinations is rejected
- `--join-partial` without `--join` is rejected
- `--join out/` is rejected
- `--join=book.djvu` resolves against the current folder
- both new flags set their booleans

I'd also check that `--join-partial=x` is reported as unknown rather than accepted.